Undo and redo cost as much as the whole document. After every step, undo or redo, the grid is refreshed in full and the count of translated texts is worked out from scratch. On a large language file even a one-cell undo feels slow. Row notes (review marks and acknowledged findings) are saved with the language file, yet changing one cannot be undone and is not treated as a change to the document. I want a step to cost only what it changed, and notes to undo, redo and mark the document changed like any other edit.

Today `DocumentHistory` records the old text and style of every touched cell, the old plural forms, the row count and the header, and `Commit` turns them into one `Step`. `Apply` replays a step inside a plain `GridBatch`, which probably tells the view the whole grid changed. Afterwards the history emits a bare `Changed()`. A listener cannot tell what moved, so it redraws and recounts everything. Notes are not in the history at all. They sit in a map inside `RowChecks` that is read from and written to the file, so the undo stack never sees them.

The fix has three parts. First, notes become part of the document. `LanguageDocument` now owns them and `RowChecks` only reads them through it. That lets me install a note recorder next to the form recorder. `BeforeNoteChange` keeps the old `NoteStateOf` once per number per step, and `Commit` compares it with the new state. A note change sets `ChangesTranslations`, because a note is saved with the file. `Apply` and `RevertPending` put notes back with `RestoreNote`. Second, every step gathers the rows it touched into a small `Rows` range, and `Changed` carries that range. `Apply` uses a batch that announces rows rather than the whole grid; that announce mode belongs to `GridCells` and needs a look there. `QUndoCommand::undo` returns nothing, so `Step` stores the range in `applied_`, and `Undo` and `Redo` read it straight after `stack_.undo()` or `stack_.redo()`. Third, the history keeps `TranslationCounts` itself. `CountChange` adjusts `Translated` by one only when a translation cell flips between empty and non-empty, and only for `ikComponent` and `ikMessage` items.

I could have kept the bare signal and let listeners diff the grid, or recounted on every step. Both keep the cost tied to document size, which is the problem itself. Incremental counting is cheap, but it is only correct if every path that changes translations goes through it. So wherever that cannot be guaranteed, I fall back to `Recount`.

That makes the edge cases the fallbacks. When the row count changes, items may be added or dropped, so I recount and report rows 1 to `INT_MAX`; `Reset` does the same. `Forget` and `RevertPending` recount because pending edits were never counted. Undo and redo drop pending cell edits that were never committed, and so never counted. `LetGoOfPending` therefore reports whether any cells were pending, and I recount only then. The heading row 0 is skipped as before. A note whose number has no row yet adds no row to the range. An empty range has `First` greater than `Last`, which the signal's comment defines as "none". In `Apply` I count against the grid's current text before overwriting it. Counting against the recorded old text would be wrong if an uncommitted edit had changed the cell.

Other things have to move with this. The header gains `Counts()`, the new signal signature, the `Rows` and `NoteRecord` types and the pending note containers. The destructor clears the note recorder. `RowChecks` drops `ReadNotes`, `NotesToSave` and its hashing on read, and reads `document_.NoteOf`. `TMainForm` no longer connects `NotesChanged` or passes the checks to `ExchangeController`, and its `Changed` listeners must take the range and use `Counts()`. Any remaining connection to the old `Changed()` has to be found and updated.

Tests should pin the following behaviour. Undo and redo of a single translation edit report exactly that row and adjust the translated count by one. Editing a non-empty translation to another non-empty text leaves the count alone. An edit to an item that is neither a component nor a message does not count. A row-count change reports 1 to `INT_MAX` and gives a count that matches a fresh `CountTranslations`. Undo taken with uncommitted cell edits ends with correct counts. Marking a row for review, then undoing, restores the note, reports its row and marks the document changed.